Two places read a movement-style record into a flow line field by field: the cash-flow work area reader and the journal row reader. The copies have already drifted, since only one sets the account from CODDEL. Both should map records identically from a single definition.

Right now flowLinesOf walks the cflow work area in order 0 and fills every FlowLine field by hand: CODDEL, DATA, CAUS, CDOC, NDOC, RIGA, CONTIP, CODICE, DESCR, DDOCUM, CDOCUM, NDOCUM, and DARE/AVERE through Cents::of. The journal's readRow does the same against mov but skips CODDEL, so its line's account stays default. Both tables have the same structure, so I am writing one flowLineOf(dbf::WorkArea&) next to the journal code and declaring it in the header beside FlowLine. Then flowLinesOf just pushes flowLineOf(*work) per record. Keeping the readers apart with a shared helper only for the common fields would leave the same drift risk, so one function it is.

The real behaviour change is in readRow. Its lines now carry the CODDEL account, where before they had an empty one. I still need to check that no journal code relies on that field being empty. flowLinesOf still returns an empty vector when the work area is missing, and its loop behaves as before. A test should check that one record yields identical FlowLines through both paths, including account, dates and cent amounts.